Hashing a large file evicts everything else from the system's file cache. A run over a file of many gigabytes pulls every page through the cache, so other programs' data gets pushed out and they slow down afterwards. When a file is bigger than a sizeable part of memory and is not already mostly cached, a run should leave the cache roughly as it found it. Small files, and files that are already cached (for example, ones the user just worked with), should be read as they are today. Platforms that offer no such control should keep working unchanged.

On POSIX, `OpenFile::open` already fstats the descriptor into `info` to check `S_ISREG`, and then discards it. The file's stamp is probably queried again later with a second stat. `read` is a plain loop over `::read` that retries on `EINTR`. Nothing here knows how much of the file is in the page cache, and nothing tells the kernel that pages already read are not needed again. A large hash therefore leaves the whole file resident at everyone else's expense.

I need two primitives on `OpenFile`, plus a way to learn the machine's memory. The first, `cachedShare(size)`, estimates how much of the file is cached before the read. The second, `letGo(offset, length)`, advises the kernel to drop a range once it has been hashed. `systemMemoryBytes()` comes from `_SC_PHYS_PAGES` times `_SC_PAGESIZE` and returns 0 if either is unusable. The run options use that number, with a threshold of a quarter of memory, to decide whether to let pages go. Cached share matters because dropping a file that was already mostly resident would throw away pages someone deliberately put there. For the advice I use `posix_fadvise` with `POSIX_FADV_DONTNEED` rather than `O_DIRECT`. Direct I/O brings alignment rules into the read path and gives up readahead, while the advice is harmless if the kernel ignores it. `letGo` must return early for a length of 0, because fadvise reads 0 as "to the end of the file".

For the estimate, `mincore` needs a mapping. Mapping with `PROT_READ` and `MAP_SHARED` faults nothing in, so looking reads no byte of the file. Asking about every page would scale with the file: for 200 GB that is a 50 MB vector and a walk over 50 million pages. Instead I sample at most 64 windows of 16 pages each, spread evenly. The first window starts at page 0 and the last ends at the final page. The per-window result array is a fixed 16 bytes, which is enough because a window never exceeds `window * page` bytes.

Several edge cases need care. An empty file has 0 pages and returns 0. A file smaller than a window shrinks the window to the page count, which gives one sample at offset 0. Smaller files get fewer samples, because `pages / window` bounds the count. The last window's length is clamped to `size - first * page`, so no mapping runs past the end. A failed mmap returns 0, meaning "not cached". That choice errs toward letting pages go, which is what a large unknown file wants. A failed `mincore` just skips that window.

Other pieces change along with this. Since fstat already ran, I pass `stampFrom(info)` into the constructor as an optional opened stamp, so later code can skip its own query. The move constructor and move assignment must carry `m_opened` across. On Windows, `cachedShare` returns 0 and `letGo` does nothing, because there is no call to drop a file range from the cache; `systemMemoryBytes` uses `GlobalMemoryStatusEx` there. The digest side gains the decision function and probably a whole-file read for files under one block.

Tests should measure residency exactly, using a per-page `mincore` over the whole file. They should check two things: a large uncached file stays mostly out of the cache after a run, and an already-cached one stays in. Forcing a file into or out of the cache may fail on some systems, so that helper should report whether it worked. The existing "changes while read" cases should also run with a block as large as `kReadBlockBytes`, so the small-file path is covered.